The slice watchdog relies on a background thread that notices when a round of slices runs too long. A browser build has no thread to watch from, so long rounds go unnoticed there. The web build should still detect overlong rounds.

Today SliceWatch counts rounds with a relaxed atomic. enter_round and leave_round each bump m_round by one. A separate std::thread running watch() presumably samples that counter under m_mutex and m_wake to spot a round that stays open too long. In a browser page there is no spare thread that can wait beside the main loop. Other platform code is already being fenced off the same way: spawn_process returns nothing, and web storage and iconv shims come in. So the watchdog needs a different shape under __EMSCRIPTEN__.

I will keep the class and its interface. Under __EMSCRIPTEN__ only, enter_round and leave_round become out-of-line functions, and in every build I add m_round_started_ms to record the page's clock when a round begins. leave_round then compares the elapsed time itself. The definitions go in platform/web/web_slice_watch.cpp. The catch is that a round that never ends is never reported, because the check only runs when the round ends. The constructor and destructor probably still start and join m_thread, and that needs a look for the web build. A test should check that an overlong round is reported at leave_round and that a short one is not.